Building with mingw-w64 on Windows produces spurious format warnings for Format (or fails under warnings-as-errors). The compiler checks its arguments against the Microsoft printf rules, while the build uses mingw's C99 printf family. The checks should match the formats actually used, and non-GCC compilers should still build.

Format is declared with __attribute__((format(printf, 1, 2))). On mingw-w64, "printf" in that attribute means the Microsoft runtime's format dialect. The build, though, selects mingw's own C99-conforming printf family, so the checker rejects specifiers that are valid at run time, such as %zu or %lld. The attribute is also a GCC extension, and an unguarded use probably breaks compilers that lack it.

I am putting the attribute behind a macro, ZEL_FORMAT_CHECK. Under __MINGW32__ it uses gnu_printf, under other __GNUC__ compilers it stays printf, and elsewhere it expands to nothing. I prefer this to dropping the check, because checking the arguments is still worth having. I also prefer it to changing the call sites' formats to suit the Microsoft dialect, which would be wrong for the runtime actually used. One thing still needs a look: that the mingw build really defines the macro that selects the C99 printf family. Without it, gnu_printf would check against rules the runtime does not follow. A mingw build with warnings as errors is the real test; a format check cannot sensibly be a unit test.